Changing the program password in the set-password dialog checks the current password directly, so wrong tries there neither wait their turn nor count toward the wait that other password prompts and the command-line tool observe. Every check of the current password should follow the same rule.

In change mode, CSetPassword::accept verifies the typed current password immediately. It does this either through ArchiveKeys::Verify with the settings or by comparing a digest against m_storedDigest, and a mismatch throws RefusedInput with kWrongPassword. Nothing here consults or updates the delay state shared across the user's processes. The login dialog CPassword and the CLI's VerifyPassword are both moving to one wrapped check that waits first and records the outcome. I will wrap the same two-way verification in CheckInTurn rather than reimplementing the remaining-wait logic here. The old inline pattern is what is being dropped elsewhere, and copying it would split the rule again.

CheckInTurn returns an optional. Nullopt means the check did not run because the wait could not be kept, and the helper probably tells the user itself. In that case I just return, leaving the dialog open and throwing no wrong-password refusal, as CPassword does. Only an explicit false throws kWrongPassword. Tests should show that wrong current passwords here lengthen the shared wait, and that a blocked check neither reports a wrong password nor goes on to validate the new one.